In the mirror item editor, a backup history can only be kept as "the last N backups." That forces a choice between a long reach back in time and a small number of copies. Users want a thinned history instead: every backup from the last day, then one a day, one a week and one a month, each for a number of periods they set. They want to turn it on and adjust it in the options page next to the existing keep-last-N setting.

The options page currently builds a "keep" row with the rxKeepLastNBackups spin box and a "backups" label. After that row it goes straight to the volume prompt. The item model now carries ThinHistory, ThinDays, ThinWeeks and ThinMonths. ThinsHistory() honours them only for a plain copy item that keeps more than one generation. Nothing on the page lets the user see or set these fields, so I am adding a check box and three spin boxes in BuildOptionsPage, directly under the keep row. I am creating them with the existing Check and Spin helpers so they get object names that tests can find. The ranges are 0–366 days, 0–520 weeks and 0–1200 months, and the row is indented to show it belongs to the check box.

The controls have to be declared in TPrivate and loaded in UpdateForm. Each spin box writes its value into the work item. When the check box is ticked, KeepNOlderBackups has to be raised to at least 2. RefreshEnables has to switch between enabling the periods and enabling the count, and has to disable the whole option for ZIP items. A test should check that stored values load and that the enables flip when the box is ticked. It should also check that the generation count reaches 2, that the values land in WorkItem and not in the item itself before OK, and that ZIP disables the option.